On Windows, zorim's entry point checks one thing before opening anything: whether the first argument names a channel or there are no arguments at all. If so, it prints the "no access to the IDE ports" message. Any other command line goes straight to opening the drive. So a command line the program would reject anyway can either get the misleading port message or cause a drive to be opened and held for nothing. A refused command line should open nothing, and zorim should say which argument breaks which rule, the same way the other hosts do.

Today `main` calls `names_a_channel`, which is true when there is no argument or when `argv[1]` starts with '/'. In that case it refuses with status 70 and the port message. Otherwise it assumes `argv[1]` is a drive, opens and holds it, builds an `SptdTransport`, sets up a `WindowsBackend` with that passthru, runs `zorim_main`, shuts down, releases the drive and prints `after_failure(status)`. The command line itself is never checked before the drive is opened. A bad option therefore costs a drive open, or, when the first argument starts with '/', earns a port message that says nothing about the real mistake. The port check also accepts anything that merely fails to start with '/', even when it names no drive.

My plan is to check the command line first, with a `cmdline_fault` check from CONST.h that takes a predicate saying what counts as a device. On Windows that predicate, `names_windows_drive`, is true when `win_host::device_path` gives a non-empty path, so a letter or a device path both count. If a fault is found, the program still runs, but with no passthru. Presumably `zorim_main` then returns `EXIT_CMDLINE` without touching the drive, and the real program's own wording reaches the user. I would rather not hand-write a refusal in `main`. Afterwards, if the status is `EXIT_CMDLINE` and the fault points at an argument, I print `cmdline_refusal("zorim", index, argv[index], rule)`, followed as before by `after_failure(status)`.

To avoid duplicating the backend setup, I pull it into a `run_program(passthru, argc, argv)` that both paths call. It also prints the `after_failure` line, so `main` no longer does. The drive release stays in `main` after the call. The port refusal now triggers when there is no argument or when `argv[1]` is not a drive by the same predicate, which ties both checks to one definition of a drive.

Edge cases I still need to look at: a fault with `arg == 0` falls through to the drive path, and I need to check what that value means in `cmdline_fault`. `cmdline_fault` is now called twice, which is fine if it has no side effects. Tests should pin down several things. A bad option after `D:` opens no drive and reports the argument index and rule. `zorim /H x` with no drive still gets status 70. A valid command line still releases the drive and prints `after_failure`.